Opening a profile that is not an ordinary file misbehaves: if the configured path names a FIFO, the tool waits for a writer that never comes; if it names a device such as /dev/zero, it reads forever; an absurdly large file is slurped whole. Such paths should be reported as unreadable, with a clear reason, and never saved over. Separately, a save killed between writing its new file and renaming it leaves a hidden `.tmp` file next to the profile, and these pile up. The next save should clear away leftovers from saves whose process has died.

Today the `ProfileFile` constructor calls `::open` with `O_RDONLY` and then loops on `::read` in 16 KiB chunks until end of file. Nothing checks what kind of file it opened. Opening a FIFO read-only blocks until some writer appears. `/dev/zero` never reports end of file, so the string grows without bound. A directory only fails at the read. The language-file reader has the same blind spot with `fopen`/`fread`. Both should go through one shared open-and-read helper in `text/file_read.h` instead of two copies of the loop. That helper accepts only a regular file up to a size limit (the tests use 1 MiB) and turns refusals into an error code. `OpenRegularFile` fills `readError_` directly, and `ReadAllBytes` does the read loop.

Because the error now arrives as an error code rather than through `errno`, "missing" has to be told apart by comparing `readError_` with `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. Everything else, including the new not-regular and too-large refusals, lands in `Unreadable`. That matters, because an unreadable profile presumably is not saved over, so a FIFO or device path is never replaced by a fresh file. A failed read after a good open also ends as `Unreadable`, and the descriptor is closed on both paths.

For leftovers, `CreateSiblingFile` already names its files "." name "." pid "-" … ".tmp", so the owning process is recoverable from the name. Before creating its own sibling, `ReplaceFile` scans the target's folder. The target always has a parent path by then, since a bare name gets "./" prepended. The scan picks names with exactly that prefix and suffix and a dash after the pid. It parses the pid with `ParseDecimalInt` and skips zero, negatives and our own pid. It probes the pid with `kill(pid, 0)` and unlinks the file only when the result is `ESRCH`. `EPERM` means the process exists under another user, so that file stays. I prefer this to deleting by age: a slow save by a live process must not lose its file, and a timestamp says nothing about whether the writer is alive. The cost is that a reused pid protects a dead save's file until that pid is free again, which is harmless. Errors from opening the folder simply skip the cleanup, since the save itself matters more.

Unrelated `.tmp` files and siblings of other targets are untouched because the prefix includes the target's file name. If two saves race, each skips its own pid. Any other saving process is alive by definition, so neither removes the other's file.

I also want a way to list the distinct key names of a section, `IniDocument::Keys`. It stops at the next section header and collapses repeats with `SameName`, so case variants count once and the first spelling wins. Its callers probably live elsewhere and need a look.

Tests should cover several paths. `/dev/zero`, a FIFO, a folder, and a file just over the limit must each give `Unreadable` with the matching refusal, a non-empty message, and a refused save. A file just under the limit must read fine, and the FIFO must still exist afterwards. For cleanup, fork and reap a child so its pid is known dead. Plant one `.tmp` under that pid and one under the parent's pid, plus an unrelated `other.tmp`. After a save, only the dead pid's file should be gone. The existing kill-during-save test should end with one more save that leaves the folder holding only the profile.